Sequential reads through a table run slower than they should. Every step to the next or previous record, whether in record order or along a key, does a complete search from the store's root. It does this even when the neighbour sits in the same leaf as the record just returned. Long forward or backward scans should reuse where the last step stood, so that stepping through neighbours in one page costs little. The records returned and their order must not change.

Right now `lookUp` sends both `kStepByRecord` and `kStepByKey` to `beside`. That calls `findAfter` or `findBefore` with the position probe and filters the hit through `accepted`. The probe is a free-standing key, not a record in the store, so `findAfter` never takes its `treeSuccessor` shortcut and every step descends from the root. The answer is to keep a `StoreCursor` in `TableState` as the `positionCursor` and step through it. A new `cursorStep` takes the in-leaf successor or predecessor while the cursor is attached. Otherwise it does one descent, and `findAfter` and `findBefore` now report the leaf they ended in so the cursor can attach there. I treat the cursor only as a shortcut. I use it only when it is bound to the same store and stands on a key equal to the probe. In any other case, such as a fresh SET or a switch to another key store, I re-init it and `cursorSet` it to a copy of the probe. `accepted` still filters the result, so the visible results stay as before. `kNearEntry` and the file-end cases keep their current paths.

The cursor can outlive the store it points into, and that changes other code. `renewPrivateStore` swaps in a fresh `DataFile`, so the position cursor must leave the old store's pages first, just as `countersCursor` does. In `TableState` the field has to come after the key stores so that it is destroyed before them. Tests should step forward and backward across leaf boundaries, past both ends, and across an insert or erase or a commit by another process between steps. Each case must give the same sequence a fresh search gives. A further test should rebuild a dynamic key while a scan on it is open.